The safe-file messages still come out in English when the app runs in another language. These are the texts that explain why a save or open failed. One kind is "X is a folder, not a regular file". Others say the folder is missing, the folder does not allow new files, another program replaced the file during the save, or the previous version cannot be kept. Translators cannot see these strings, so a user working in German or another language gets a mix of languages in the same error dialog. All of these messages should be offered for translation, the same way other user-facing text in the app is being made translatable.

Today the helpers in this file build their messages from QStringLiteral. kindOf names the file type ("a folder", "a named pipe", "a socket", "a character device", "a block device", "not an ordinary file"), and notRegular puts that into "%1 is %2, not a regular file". writeFileAtomically sets out.error when the folder cannot take the temporary file. When errno is ENOENT or ENOTDIR it says the folder is missing, and otherwise that the folder does not allow new files. It also sets out.error when stillCurrent reports the file was replaced, and it fills keepFailure when keepPrevious fails. All of these strings are fixed literals, so lupdate never picks them up and no translation can replace them.

These are free functions in a namespace, not methods of a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context. The nearby files that are getting the same treatment do the same thing, using contexts such as "AutostartEntry", "HelpLookup" and "VersionHistory". For this file I choose "SafeFile", which matches the SafeFile:: namespace that other code calls into. That groups every message here under one heading for translators. Using QT_TRANSLATE_NOOP would only mark the strings and would still need a lookup when they are shown. Calling translate at the point of use is simpler, and these are error paths where the cost does not matter. I need to add the QCoreApplication include.

Formatting stays the same. The strings keep %1 and %2 and the same .arg calls, so translators can put the file name and the reason in whatever order their language needs. kindOf's result is passed into notRegular's %2, so a translation has to word "a folder" so it fits in the middle of that sentence. That link is worth a translator comment later. systemReason stays as it is here. Whether its text is localized depends on what it returns, which I will check separately. The file names and folder paths passed to .arg are never translated.

Tests that compare these error strings should still pass with no translator installed, because translate returns the source text unchanged. A test should confirm that the exact English text stays the same, for example that a directory path gives "… is a folder, not a regular file" and that the overtaken-during-save message includes the file name. This file then has to be among the project's translation sources when lupdate runs.